Closing the main window, or replacing its data by opening a file or importing, throws away records that were never saved, and the crash journal is deleted at the same time. Nothing asks first, and the title gives no sign that anything is unsaved. The app should ask Yes/No/Cancel before unsaved data is closed or replaced, and mark unsaved data in the title. Unsaved data that were never let go should survive to the next start. A damaged journal should still restore every intact record. If the journal cannot be written, the user should be told once and the capture should carry on.

Today the window treats the journal as disposable. The destructor always calls `journal_.Remove()`, so a normal close and a window torn down without the user agreeing end the same way once the window goes. Opening a file removes the journal. So does an import, even though the imported selection exists only in memory. `RestoreJournal` offers records only if `Recover` returned some. A damaged journal either gives up or restores silently, and the user never hears that lines were lost. The window title never says whether the data are saved.

The cause is that the code has no notion of "unsaved". I want one flag, set through a `SetUnsaved` helper, that drives two things: the `*` prefix on the title, and the decision in the destructor to keep the journal. Restored records, fresh captures and imported selections are unsaved. A successful save or open clears the flag. Every path that would drop the data asks first: Exit, the close box, Open and Import. The answer is Cancel to stay, No to let the data go, or Yes to save first, going on only if the save succeeded. I prefer one shared guard to a separate prompt per action, so the four paths cannot drift apart.

One edge case is Yes where the save dialog returns no path. That must count as Cancel: the window stays, all three records remain, the title keeps its `*`, and the journal stays. Another is No followed by a failed Open. The records were not actually replaced, so the journal and the unsaved mark must stay until a file really takes their place. Import is special because the chosen records are new unsaved data. They need a journal of their own, not a removed one. Esc must not close the window either, since a dialog's default reject would bypass the guard.

For recovery, a line damaged in the middle should cost only that line. I want the restore question to append how many lines were unreadable, how many records came back, and the journal folder. On OK, the damaged file is set aside untouched for whoever can mend it, and a sound journal is written from the restored records. If nothing at all is readable, the user gets a warning instead of a question, the file is set aside, and the window starts empty. When `Start` cannot create the journal, the capture still starts, and a notice follows after the start so the capture is not held up while the box is open. A flag keeps that notice to once per capture.

Other tests have to change. Existing tests that open, import or close with data now hit the save question, so they need an extra `IDNO` queued. The download test's expected id list grows by `IDS_CONFIRM_SAVE_UNSAVED`. The failed-open test now sees the question before the open failure message.

The tests should pin down the following. A window destroyed with unsaved data leaves the journal byte-for-byte, and the next start offers it again. Across four ways and four replies, the question is `IDS_CONFIRM_SAVE_UNSAVED` with style 35, and the saved file exists only for Yes, holding 2 + 3 lines. Cancel and a failed save leave everything as it was. Close and Open drop the journal, while Import journals its 2 selected records. With record 49 damaged in a 153-record journal, 152 records come back in order, the exact question text is shown, and the damaged copy sits aside. A header-damaged journal gives `IDS_JOURNAL_UNREADABLE` with style 48. In a read-only settings folder, run via `AsPlainUser` and skipped when permissions cannot bind the process, the capture reaches at least five records, the journal notice appears, and no journal file is left.